When smb.conf has [global] twice and a key such as workgroup appears only in the second section, changing that key updates only the second section. The server reads every [global] section and sees the new value, but the library's own reader reads only the first and does not. Both should read back the value that was just set.

Today Change walks the file and tracks `inside` for any [global] header. `found` and `firstHeaderEnd` mark the end of the first header, which is where absent keys get appended. Any matching key line inside any [global] section is rewritten and sets `seen[match]`. So a key that lives only in the second section counts as seen. It is rewritten there and never added to the first section, which is the one the library's section reader uses. I add a `first` flag, true while inside the first [global] section, and set `seen` only there. Keys matched in later sections are still rewritten in place, or dropped when they have no value. They are also appended at `firstHeaderEnd`. I keep the later occurrence rewritten instead of deleting it so the rest of the file stays as the user wrote it, and the server, which reads both sections, still gets the new value.

Edge cases: a key present in both sections is rewritten in both and not duplicated in the first. A valueless key probably just vanishes everywhere, but I should check how absent keys without a value are handled. The test should write two [global] sections with workgroup only in the second, then set security, realm and workgroup. It should check that WINIQuery1 returns CORP with domain set, that testparm shows workgroup = CORP and security = DOMAIN, and that OLD is gone.